The strings-file tokenizer and the Linux resource manager don't follow the project's formatting conventions. Namespace braces sit on the same line, and case labels and loop bodies are packed onto single lines. Some declarations and signatures also run past the line limit. These files should be brought into line with the house style so that they read like the rest of the codebase and automatic formatting stops producing churn in them. Behaviour must not change.

The tokenizer is already correct. It walks UTF-16 units, decodes the backslash escapes for quote, backslash, n, t, r and u, skips block and line comments, and splits on separators. Its layout is the problem. The namespace openings for StringsFile and the anonymous namespace keep the brace on the same line. Each escape case is a one-liner like "case u'n': append(u'\n'); break;". The line-comment skip puts its loop body on the same line as the while. The project style wants braces on their own line, one statement per line, and wrapped long signatures. So I'm reformatting rather than restructuring. I won't fold the escape switch into a lookup table, even though its regularity suggests one, because that would change code just to suit layout.

The same style pass needs to cover the header's namespace opening and the Linux resource manager. That means the one-line StandardString body, the anonymous namespace brace there, and the overlong CResourceManagerFactory::Initialize parameter list. Nothing semantic moves. No test needs to change, and the existing tokenizer tests for escapes, comments and separators should pass untouched. A formatter check over these files is the useful guard.